Opening a track blocks the window while the whole file is decoded into a waveform, and a long file freezes the interface. The waveform should fill in progressively while the rest of the app stays responsive. Tests must be able to substitute a slow or held reader. Clicking on the waveform should seek playback to that point, just as dragging the position slider does.

Today draw_open_track folds the track into peaks on the calling thread, reusing wave_peaks only while the file is unchanged, so any fresh read stalls the event loop. I am moving the read onto a worker, tracked by a shared WaveRead and a QFutureWatcher. The worker goes through a replaceable TrackReader, which read_track_peaks backs by default. Tests can then slow the read or hold it and use wait_for_waveform before they check the picture or the status. The constructor installs the default reader with set_track_reader({}), which matches how set_file_chooser({}) is set up. The risk is the worker outliving the window. It may still be calling into the decoder libraries at exit. So the destructor, whenever wave_watcher exists, keeps the future, cancels the read, and waits for it. That works because the reader checks its ReadControl between packets and stops at the next one.

For seeking, WaveformView reports a click as a fraction. Rather than adding a second seek path, I scale the fraction by TransportBar::SLIDER_SCALE, round it, and feed it to on_slider_changed. A click then behaves exactly like the slider, including how it clamps or handles the case with no track. Tests should cover a redraw failure that is reported only once the read finishes, and a click that lands at the expected position.